The level-bar dialog's header defines its own private copies of the PTZ move opcodes for start, continue-while-held and stop. Those are protocol values and should come from the shared plinto stream type definitions, not be duplicated in a UI header. The dialog and its tests should use that single shared definition, so the values cannot drift apart.

Today CLevelBarDlg's header declares PTZ_MOVE_START, PTZ_MOVE_CONTINUE and PTZ_MOVE_STOP as constexpr WORDs at global scope, set to 0xE011 through 0xE013. OnLButtonDown sends the start opcode. OnTimer sends continue on each repeat. OnLButtonUp sends stop. I drop the local constants and include stream/plinto/PlintoTypes.h instead. I assume, and still need to confirm, that this header provides the same opcodes in the plinto namespace with the same values. Each SendMove call then names plinto::PTZ_MOVE_START, plinto::PTZ_MOVE_CONTINUE or plinto::PTZ_MOVE_STOP explicitly. I qualify the names rather than add a using-declaration in a header, so nothing leaks into other files.

Other files that relied on the unqualified globals coming in through this header will break. The LevelBar tests are one of them and need the plinto:: prefix. While touching that test, I replace its hand-built QMouseEvent with the shared MouseOn helper from PreviewTestTools.h. The existing tests should pass unchanged in meaning. Press, repeat, drag and release still produce the same opcode and level sequences.